When a script run writes its result tables (the AP times table and the EPSP amplitudes table), a write that the disk does not take goes unnoticed. The data may sit in a buffer, a full disk or a vanished folder loses rows silently, and the run goes on as if everything were saved. The user only finds a short or empty table later. Each block written to a table should reach the disk right away. If it does not, the table should be closed, the user told which file failed and why, and the run stopped, as with any other result that cannot be saved.

Today the helper `schreiben` takes only the file handle and the text. It calls `fwrite` when the handle is non-null and ignores what comes back. There is no flush. Both `apZeitenDateiErzeugen` and `epspDateiErzeugen` call it and then return 1 whatever happened, for the header block and for the per-simulation rows alike. So a short write, or an error that only shows when the buffer is flushed, is never seen. The caller gets success, and `s.apDatei` or `s.epspDatei` stays open for more rows that will also go nowhere.

I'll make `schreiben` the one place that checks. It takes the `Skript`, a reference to the handle and the table's path. It clears `errno`, then requires that `fwrite` returns the full size and that `fflush` returns 0. Flushing every block costs little, since a block is at most one row per simulation, and it is the only way to learn about the failure while the run can still stop. On failure I save `errno` before `fclose`, because closing may change it. Then I null the handle through the reference and call `skriptAusgabeFehler` with the path and the reason, the same notice the log and the bitmap snapshot now use. Returning 0 lets both table functions simply return what `schreiben` gives. They already return 0 when the handle is null, so later calls after a failure fall through quietly rather than repeating the notice. I still need to check that callers treat a 0 from these functions as "stop the run"; that is probably how the run loop reads it, but it needs a look.

One edge case is an empty text. `fwrite` of zero bytes returns 0, which equals the size, so that counts as success. Another is an error that leaves `errno` at 0. The notice then gets reason 0, and `skriptAusgabeFehler` should cope with that. The header comment should now say that each block reaches the disk when written and that a failed table is closed, named and ends the run.

A test should force a write failure, for example by writing to a full device or a handle that fails on flush. It should check three things: the function returns 0, the handle field is null afterwards, and one notice names the table's path. A normal run should still return 1 and leave each row on disk before the next simulation starts.